Installing a file can follow a symbolic link out of the destination folder. This affects Palm Desktop's user folder, its Install folder, the file itself, and J-Pilot's keep folder or the kept file. The copy could then overwrite something elsewhere. Such installs should be refused with a clear Japanese message that names the link and where it points. Links that stay inside the folder should still work.

Today PalmFolderTarget::install builds the Install path under the user's folder and copies straight to it with copyFileAtomically. JPilotTarget::install creates m_keepFolder and copies the kept file into it. Neither checks whether a path component is a link that resolves outside the folder it belongs to, so the copy can land anywhere. I want one shared helper in this file: given a path and the folder it must stay in, it returns an empty string when the path resolves inside. Otherwise it returns a message naming the path and the resolved target, or saying the target can't be followed. The resolving itself I expect to come from resolvesInside in the platform FileIo header. Putting the check here keeps the wording in one place for both targets. An empty folder skips the check.

The callers need care with order. The user's folder has to be checked before Install is created inside it, and the file is checked after. For J-Pilot, the keep folder is checked against its parent, then the kept file against the keep folder. Tests should cover links at each level pointing outside: they must be refused, the message must mention the link, and the outside file must stay untouched. A link to a sibling user folder inside the Palm folder must still succeed.